Today, asking whether a group has only this user in it blocks the caller, the window's thread at a preview, until a background walk of the user database ends. If a network directory hangs, so does the window. The wait needs a bound. A group whose answer hasn't come in time should count as one with others in it, and the late answer should still be kept for later calls. Tests also need a way to stand in for the database.

Right now `groupIsThisUsersAlone` starts a detached thread per group on first use and keeps its shared_future in a map. The first caller then waits on that future with no limit. If there is no thread to be had, it works the group out right there on the caller's thread. A hanging getpwent therefore freezes the window. I'll record a deadline beside each future, set at the first call, two seconds ahead. Calls before the deadline wait only until it. After it, an answer that hasn't come counts as false, the same as a group with others in it. Once the answer arrives it serves every call after. When no thread can be had, I'll return false and leave the group unrecorded so the next call asks again, rather than walking the database inline.

Since the thread may outlive the process, what it touches has to be its own state or objects that are never destroyed. That means the user-walk mutex now lives on the heap. A test hook, `setGroupLookupForTests`, will replace the database with a function that may answer late or never, and it clears the answers kept so far. The header gains `<functional>` for it, and the non-POSIX build gets an empty version. The tests should pin down two cases: an answer that never comes refuses the folder, and a late answer refuses first and then lets the folder be taken at the next look.